When the tab strip scrolls while the mouse pointer stays still, for example after selecting the first tab from the end of a long strip, the hover highlight is wrong. The tab that was under the pointer keeps its hovered look after it has moved away. The tab that now sits under the pointer is not highlighted. Hover should always match the tab actually beneath the pointer, whether the pointer moves or the strip moves under it. A stale highlight misleads users about what a click will hit.

TabButton tracks hover in its own hovered_ flag. It sets the flag in enterEvent and clears it in leaveEvent, then calls update() so the look changes. That works when the pointer moves. But the TabBar's scroller can shift the buttons horizontally, as select() does when it brings a far tab into view, and then Qt probably sends no enter or leave event. The old button keeps hovered_ true and the new one never sets it. I could try to synthesise enter/leave events, but that copies Qt's own logic and still needs to know where the pointer is.

The simpler route is to let each button recompute its hover from where the pointer is now. I'll add a public refreshHover() on TabButton. It checks that the button is visible, that its window is active (or the button itself has WA_DontShowOnScreen, so offscreen tests still work), and that QCursor::pos() mapped into the button lies inside rect(). It calls update() only when the flag actually changes. TabBar already connects the horizontal scrollbar's valueChanged to updateFades. I'll add a second connection that calls refreshHover() on every button, so any scroll, whatever its cause, re-evaluates hover. The active-window check matters: without it, an inactive window would show hover under a pointer that belongs to another window.

The test shows eight tabs at width 420, selects the last tab, places the pointer on it, and sends an enter event. If the platform cannot move the pointer, it skips. Then it selects tab 0, confirms scrollX() is 0, and checks two things: tab 7 is no longer hovered, and every button's isHovered() matches whether the pointer lies inside it. Some visible tab other than 7 must be under the pointer.